In a shared (server) book, undo and redo are refused today: the window's stack cannot take back edits that already went to others, so it only shows a reason why not. Technicians want to undo and redo their own edits in a shared book too, as fresh changes on the server. A removal that reaches the whole team should be confirmed first.

Today the store interface has WhyNoUndo and an Undoable helper. BookLists checks them so that a shared book never undoes or redoes from the window's QUndoStack. UndoLast emits the reason instead, and the redo text and undo text come back empty. That is honest but unhelpful. The stack's commands assume the local rows are the truth, and a shared book only learns its state from the server's answer, so replaying commands locally is the wrong model. Rather than teach the stack about servers, I let the store say it KeepsOwnSteps, and give it UndoStep, RedoStep, UndoStepText and RedoStepText. BookLists then delegates to these whole, and a store with its own steps only has edits run once, not pushed. Defaults keep local books unchanged. I also add RemovalQuestion: an empty answer removes at once, as before, while the shared book can name the client and ask first. The Move reselect check becomes the negation of KeepsOwnSteps. Tests should cover an undo pressed while an edit is still unanswered, steps forgotten on disconnect or when a new connection starts, and local books still removing without asking.